When a run is killed while it is creating its run journal, it can leave a leftover temporary file in the datagroup folder. Today the next run can only clean that up by listing the folder and matching temporary names. This is fragile and costs a directory scan on every start. The journal should still appear either whole or not at all. A run interrupted while starting its journal should leave one predictable leftover that the next run's recovery removes directly, before it checks whether a journal exists.

Right now `RunJournal::begin` builds the head lines and hands them to `files::writeFileAtomic(m_path, head)`. That helper probably writes to a randomly named temporary and renames it. If the process dies in between, the leftover's name can't be predicted. So `RecoverInterruptedRun` has to call `deleteTemporaries` with a set of base names, the journal's name and "DATAGRP.XML", and find matches by scanning the folder. The random name is the root of the problem, not the atomic write itself.

I'll keep the whole-or-absent guarantee but write it myself in a local helper, `writeThenName`. It opens a fixed staging path with O_TRUNC and O_NOFOLLOW. It writes in a loop that retries on EINTR, fsyncs, closes and renames onto the journal path. Then it fsyncs the parent folder, using "." when the parent is empty, so the new name survives a power cut. It tolerates EINVAL and EROFS from the folder fsync. On a write, sync or rename failure it unlinks the staging file before throwing. I could change `writeFileAtomic` to take a staging name, but its other callers probably rely on random temporaries, so that needs a look before I widen it. The staging name comes from a new static, `startingPathFor`, which is `pathFor` plus ".new". Recovery and `begin` then agree on it without duplicating the string. Each step gets a `faults::checkpoint` so injected failures can land between any two of them.

Recovery changes with it. It deletes the staging file when it exists, then returns early if there is no journal. Later, the folder's temporary set holds only "DATAGRP.XML" next to the move targets. One gap needs a look: the old no-journal path also cleared DATAGRP.XML temporaries, and the new early return no longer does. I also need to check whether journal temporaries left by the old `writeFileAtomic` path can still exist on upgrade. Because the staging file is opened with O_TRUNC, a stale one left over from an earlier kill is overwritten rather than appended to. A folder fsync failure throws after the rename, so the journal name already exists at that point.

Tests should inject faults at "Write File", "Sync File" and "Rename File". In each case no journal should exist, and after a kill before the rename only the ".new" file should remain. Recovery should then remove it and return cleanly. A successful `begin` should leave the journal and no staging file.